When the production record or print list for the day cannot be updated, for example because the folder takes no new files, a file is read-only or the disk is full, nothing tells the operator and the entry is silently lost. The failure should be reported in the receive box, naming the file and the reason, and the caller should learn whether everything was recorded.

Today Session::writeFactoryRecord returns void. It skips when m_factoryDir is empty or missing, and otherwise calls appendFactoryRecord, which also returned nothing and, by its old comment, failed silently. appendFactoryRecord now returns a QStringList with one "file: reason" entry per file it could not scan or splice. So in the session I keep the early return for a missing folder but return true there, because having no production folder is not a failure. For each failure I call appendLog with a prefix in the current language, English when m_flow.language() is English and Chinese otherwise, followed by the message and "\r\n". The result is failures.isEmpty().

I return a bool rather than emitting a separate signal, because callers such as a loaded parameter file may want to act on the outcome. The header comment has to change to match, and any callers probably need a look to decide whether they should use the result. A test should check that a record file which cannot be written produces a named log line and a false result.